When I turn on the time strip with the clocks cascaded, the strip takes its height from the clock area. Every clock window gets squeezed or pushed partly out of view, even though the cascade was meant to keep each clock at its own size. The frame should grow by the strip's height when the screen has room, and shrink back when the strip is hidden. Tiled layouts can keep sharing the area as they do now.

Today TimeSlider1Click shows or hides the strip, sets or clears the minute watch, and activates the central widget's layout at once, so the clocks are arranged for the area they will have. The frame's size never changes. Tiling (WindowTileHorizontal1, WindowTileVertical1) shares the area out anew, so a smaller area is fine there. A cascade has no such re-share, so the strip's height comes straight out of the clocks. The fix is to resize the frame before that layout activation. It grows by the strip's sizeHint height only when the last action isn't a tile, the window is visible and neither maximized nor full screen, and the frame's bottom plus the growth stays within the screen's available geometry. I record the growth in a member so that hiding the strip gives back exactly what was added and no more. If the frame never grew, nothing is taken away.

The edge case is a state change while the strip is up. If the window is maximized when the strip is hidden, I skip the resize but still clear the record. The header needs the new method and the growth member. A test should start a cascaded frame with room below it and toggle the strip. It should check that the width is unchanged, the height is larger, and the area's height is kept after events are processed. A second toggle should restore the exact original size.